Every read in the answer queries repeats the same preamble: make a forward-only query, prepare the SELECT with the filter's WHERE clause spliced in, bind the filter's values, run it, and on failure hand the error to the failure callback and bail out. The copies have drifted. For example, `latestAnswers` re-binds the filter and the row limit on every key. Each new query is a fresh chance to forget one of these steps. I want the answer reads to share that preparation and error path, with results and failure reporting unchanged.

Today `latestAnswers`, `dayStats` and `answers` each build their own `QSqlQuery` on `db_`. Each sets it forward-only, prepares a string that joins a SELECT, `whereClause(filter)` (or `whereClause(filter, place)`) and a trailing ORDER BY or wrapper, then calls `bindFilter`. Each then runs `exec()` and, if it fails, passes `lastError()` to `failed_` and returns whatever is empty for that method. The only real differences are the SQL text around the WHERE clause, the optional place, and a few extra bindings: `:offset` in `dayStats`, and `:last` plus the `:k` keys in `latestAnswers`.

I'll pull the shared shape into two pieces. The first is a file-local helper that takes the database, the text before the WHERE clause, the filter, the text after it, and an optional place that defaults to empty. It returns a prepared, forward-only query with the filter already bound. The second is a member, `ran`, that executes a query and reports a failure through `failed_`, returning whether it succeeded. `ran` has to be a member because it needs `failed_`, so the header gets its declaration and a forward declaration of `QSqlQuery`. Building the query needs no member state, so that helper can stay in the anonymous namespace next to `whereClause` and `bindFilter`. I'd rather use two small pieces than one "prepare, bind, exec" call. `dayStats` and `latestAnswers` both bind extra values between preparing and running, so a single call would need a callback or a bindings map, which is worse than what it replaces.

In `latestAnswers` this also moves the `:last` binding and the filter binding out of the per-key loop. Inside the loop only the `:k` placeholders change, and `query.finish()` runs after each key. This relies on `QSqlQuery` keeping bound values across `exec()` and `finish()` calls, which is how Qt documents it: bindings persist until they are rebound. So the filter values and the limit set once should still apply to every key's run. The early return on failure stays. Before, it returned `failed_(...)` from a void function; now it returns once `ran` comes back false, so the remaining keys are still skipped.

The order of text matters in `dayStats`. The WHERE clause sits inside the innermost subquery, so the "before" text ends mid-expression after `FROM answers`. The "after" text opens with the two closing parentheses before the outer WHERE on the row numbers. The helper just concatenates the three parts, so the SQL comes out the same as now. `:offset` is still bound after the filter, and since it isn't one of the filter's placeholders the order doesn't matter. In `answers`, the only trailing text is the ORDER BY. Both still return their empty vector when the run fails.

Other readers, like `latestEntryOutcomes` and `latestStats`, may build queries the same way and could use the helper too. That still needs a look before I decide whether to convert them now or leave them alone.

Tests should pin down the behavior the refactor must not change. `answers` and `dayStats` must return the same rows for a filter with and without `sinceMs`. `latestAnswers` over several keys must return at most `max(1, lastN)` newest rows for each key, not just the first, which guards the binding moved out of the loop. A broken query must call the failure callback exactly once and leave the result empty, including in `latestAnswers`, where no later key should run.